A save's check for a changed source file misses some real changes. If a byte is written within the same timestamp granule the file had when it was opened (for example a store through a shared mapping, on a file system that keeps only whole seconds), size and times stay the same. The file then looks untouched and the save goes ahead. Such changes should be refused. Files that are really unchanged should still save, and the byte comparison should not be repeated on every later check once the file is known settled.

Today `ChangedSource` (both overloads) and `ReadsFileAt` are const. They compare each controller's file against the identity recorded in `m_Opened` by calling `ChangeOnDisk(path, opened->second)`. The identity logic is moving. An identity taken within a granule of the file's times is marked `Unsure`, and each check of it reads the bytes. The first check made more than a granule after those times, and finding the bytes as they were, clears `Unsure` so later checks are cheap again. That means `ChangeOnDisk` now updates the identity it is given, and the manager has to pass the stored entry mutably. So these three methods drop const, the header declarations follow, and the comment notes that a check may make a recorded identity sure. In `ReadsFileAt`, `m_Opened.find` in a non-const method gives a mutable entry. The const_cast on the key stays as it is.

I considered two other ways. A copy of the identity per check would never keep the promotion, so every later save would reread the whole file. Making `m_Opened` mutable would hide a real state change behind const. Callers that hold a const manager still need a look. Tests should pin three cases: a store through a mapping written to just before opening, with the times set to this whole second, is refused; a file stamped this second and then left alone saves; an identity checked after its granule becomes sure.